Several file-reading helpers report failure through their return value: nothing when the file cannot be read, or false when it cannot be opened or a read fails. Callers are free to ignore that result, and some do. In those places an unreadable file quietly counts as empty or complete, so a failed read can go unnoticed or be covered over. Ignoring these results should draw a warning at build time, so every caller has to handle a read failure.

ReadWholeFile gives an optional that is empty when the file cannot be opened or is a folder. ForEachFileLine and ForEachLineStartingWith return false when opening or reading fails. Their declarations say nothing that stops a caller from dropping the result. Some callers do: a Boulder-IO reader gathers ForEachFileLine's lines into a string and returns it even when the read failed, and a test helper collects lines without checking the return. I want the compiler to flag every such call. Marking the declarations [[nodiscard]] in this header does that without changing any signature, and it applies at every call site. Wrapping each result in a new type would be more churn for the same effect.

Once the attribute is on, each ignoring caller has to change. ReadWithLfEnds should return an optional so DesignOne can report that it cannot read primer3_core's answer instead of "wrote no whole answer". The settings reader probably needs the same treatment, so that an unreadable hand-edited file is not overwritten by the boxes. The test helper should use EXPECT_TRUE and give the path. ForEachFileLine's endAtNulOr1A default and ForEachLineStartingWith's optional stop stay as they are. The build itself is the check: any remaining silent discard should raise a warning. A test should still pin down that a missing or folder path yields false or nothing, and that callers turn that into an error rather than empty text.